The FAT image reader reports failures through out-parameters: callers pass a string or an `ImageError` by reference next to the real arguments, and then check a null pointer or an empty optional. Opening an image, opening a host file, looking up a path, listing a directory and reading a file should each return either the value or the reason it failed, in one returned object. The tests for the reader should use the same interface and keep checking the same failure reasons. This removes scratch error variables that can go stale or be misread.

Today every reader call takes a trailing error reference. `FatImage::Open` and `FileSource` fill a `std::string` and return null on failure. `Lookup`, `FindDirectory`, `ReadDirectory` and `ReadFile` fill an `ImageError` and return a falsy value, and `ReadDirectory` also writes into a vector passed in by the caller. The tests declare `ImageError error = ImageError::kNone` and reuse that one variable across several calls. The reader is moving to returned results: `Open` returns a result holding the `std::unique_ptr<FatImage>` or a message, `ReadDirectory` returns the entry vector or an `ImageError`, and `ComputeLayout` presumably returns a result as well. This test file has to follow all of that.

The main choice is how to check an error reason now that it sits inside the returned object. I could call `.error()` directly, but on a call that unexpectedly succeeds that reads the error of a successful result, which is wrong. Instead I write a small `ErrorOf` template that returns `std::nullopt` on success and the `ImageError` otherwise. Then `EXPECT_EQ(ErrorOf(label), ImageError::kNotFound)` fails cleanly if the lookup succeeds, rather than touching an error that is not there.

`ReadAll` still needs to hand its reason back to the callers that compare against `c.error` or `kReadFault`. I keep its shape but change the parameter to `std::optional<ImageError>&`, and set it only on the two failure paths. Callers declare an empty optional, so comparing it with an `ImageError` value works the same way as before. Because a later successful read leaves the optional untouched, the damage test can read the broken file, check `error`, and then read `SOUND.TXT` with the same variable without disturbing the check it already made.

Holding a `unique_ptr` inside a result needs care. `TestDisk::Open` moves the pointer out with `*std::move(image)` and returns `nullptr` on failure, so `ASSERT_TRUE(image)` in callers keeps working. The stream `<< image.error()` after `EXPECT_TRUE` is only evaluated when the expectation fails, so it never reads the error of a success. Where the result object is kept, access becomes `**image` or `(*source)->`. `FileSource` now returns a result, so I move its value into `FatImage::Open` with `*std::move(source)`. Then I reassign `source` for the missing-file case and check that its message names `fat_image_test.img`. In the `names` lambda I iterate `value_or` of an empty vector, so a failed listing records one expectation failure instead of dereferencing an empty result.

The other call sites need the same treatment: the tests that drive mtools and the writer tests. The writer tests probably depend on `WriteFatImage` also returning a result. Those files change alongside this one. The reader itself gets the new signatures, with `ReadClusters` building and returning its buffer instead of resizing one it was given.

The tests should still pin the same behaviour. A label is not found as a file (`kNotFound`). A missing directory, or a file used as a directory, gives `kPathNotFound`. A twin directory gives `kDamaged`. Damage affects only what it touches, and unrelated files stay readable. A cut image gives `kReadFault` past its end, and it fails to open when the FAT is incomplete (with a non-empty message), when it is empty, or when it is filler bytes. Cross-cluster reads at the listed offsets must return the same byte counts and data as before.